Two problems with automatic transcription. When the Whisper model or the song-mode voice detector can't be downloaded, or the download doesn't check out, the job just fails, even though the offline recogniser could often hear the file instead. And the "unsure word" confidence threshold is a single number for every engine, though Whisper, PocketSphinx and Scribe each score confidence on their own scale. A threshold that suits one engine marks far too many or too few words on another. I want the offline recogniser offered when Whisper's model is unavailable. I want each engine to have its own unsure threshold with a sensible default. The captions should also remember which engine produced them.

Today, when Whisper's model is missing, `whisperWords` asks about the download and calls `services.models.ensureFromWorker`. Any `BCError` it throws propagates unchanged. To the store it looks like every other failure, such as a whisper-cli problem or a bad file, so the only outcome is an error. The `Result` that `run` returns also says nothing about who heard the words. The caption checks therefore compare every word's confidence against one `minConfidence`, whatever the engine.

For the fallback I'll catch `BCError` just around the download and rethrow it as a distinct `ModelUnavailable`, keeping the download's own message and detail. I could instead catch `BCError` broadly in the store. But then a failure while recognising, or an unreadable file, would also be met with an offer to switch engines, and that would be wrong. Deriving from `BCError` keeps every existing handler working, so anything that doesn't know the new type still treats it as an ordinary error. The store decides what to offer. It needs a locale for PocketSphinx, so I'll add `offlineLanguage`. It returns the requested language when `Transcriber::supports` it, and en-US when the language is left to detection and English is supported. Otherwise it returns nothing, and the store rethrows the original error. Lyrics stay out of the fallback on the store's side, because only Whisper times lyrics.

For per-engine thresholds, `Result` gets an `engine` field that defaults to whisper. `run` sets it to offline after `offline`, and to scribe only on the path where a Scribe key was found. When there is no key, the code already falls back to Whisper, so the default is the honest answer there. `defaultUnsureThreshold` keeps 0.5 for Whisper and Scribe and sets 0.25 for PocketSphinx. I'll record the measured counts from the test sentences in a comment so the number can be revisited. `engineKey` gives the stable names "whisper", "offline" and "scribe" for the stored thresholds. These are deliberately separate from the preference strings that `engineFromPreference` reads ("apple", "elevenlabs"). Both switches need a fallback return after them, because an enum value outside the cases still reaches the end.

The time-left text is the other thing to tidy. Whisper and the offline path each build a "about M min left" string, with different pacing rules: Whisper uses the whole elapsed time, while the offline path starts its clock at the first chunk and rescales the fraction. The plan is for the store to estimate the time left from the fractions it already receives. So both paths here should report just their plain note and fraction. Whisper sends `listening` with 0.1 + 0.9 × the clamped fraction, and the offline report forwards `p.note` and `p.fraction` unchanged. Both `timeLeftText` overloads then go, from the header too. `elapsed()` is still needed for `run.speed`. The comments on `whisperWords` and `offline` should stop promising a time-left text.

Other code has to change with this. The store has to catch `ModelUnavailable`, offer the recogniser, and store the engine with the captions. The caption checks need a threshold per engine, and the settings window's unsure field has to follow the chosen engine. Anything that still calls `timeLeftText`, including its tests, needs a look.

Tests should pin down several things. `offlineLanguage` should return the language itself when supported, English for an empty language, and nothing for an unsupported one. `defaultUnsureThreshold` should give 0.25 for offline and 0.5 for the others. `engineKey` should return the three strings. `run` should tag offline and Scribe results correctly and tag whisper when Scribe has no key. A failing model download should come out as `ModelUnavailable` carrying the download's message.